Several inputs that people export from spreadsheets are detected wrongly when the tool settles an input's layout.

- Excel for Mac writes lines ending in a bare CR, so the whole file reads as one row.
- A UTF-16 file with a byte order mark (Excel's "Unicode text") is not recognised as UTF-16.
- A header such as "Saldo 31/12/2024" is taken for data because it holds digits.
- A one-column CSV whose cells are quoted is treated as a plain list, so the quotes are kept as text.
- Accounts typed in full-width digits are not recognised as accounts when picking the column.

All of these should be detected, and the description of the layout should say what was found.

Today `settleLayout` strips a UTF-8 BOM, settles the encoding, and takes the head with `firstLine`, which only splits on '\n'. `takeSample` builds a `Splitter` that also knows only LF or CRLF. With a file that ends lines with CR alone, the head is the whole window. The sample is then a single row, so both format and column detection see nonsense. I want the layout itself to carry a line end, `layout.lineEnd`, and to set it to '\r' only when the window contains no LF at all but does contain a CR. A CRLF file still has LFs, so it stays on '\n'. A window with no line break of any kind keeps the default. When the CR case applies, I append ", línies acabades en CR" to the description. `firstLine` and `takeSample` then take that line end. `firstLine` still drops a trailing '\r', which does no harm in the CR case.

This only works if the rest of the reader agrees. `Splitter` needs a second constructor argument, with the default left as '\n' so existing callers keep LF/CRLF behaviour. `Record::end` can then be "\r". In `RowLoop`, the splitter must receive `layout.lineEnd`. The line counter that names rows in messages must count that same byte inside raw records, otherwise line numbers drift for multi-line quoted cells.

For UTF-16, I don't want to teach the encoding logic here a third encoding. Instead, I'll have the caller recognise the byte order mark and transcode the input. `settleLayout` then receives a `Utf16` value; when it is set, the layout records it, `encodingFrom` becomes `utf16Bom`, and the description reads "<utf16Name> amb BOM". The UTF-8 BOM check and the windows-1252 note are skipped in that case, since the window is probably already UTF-8. `detectEncoding` must likewise answer UTF-8 when it sees a UTF-16 mark.

`looksLikeHeader` currently rejects any row where some cell has four or more ASCII digits, so a header with a year in it fails. The real question is whether any cell reads as an account, or whether four cells starting at some column hold an account's parts. `fourParts` already answers the second part, so I'll move `looksLikeHeader` below it and test each column with both checks. I should confirm that `fourParts` copes with a start column near the end of the row.

In `settleFormat`, a head without a separator becomes a list. A list takes quotes literally, though, so a head that starts with '"' should count as CSV even with one column. The separator then falls back to ';', which is harmless for a single column.

`trimmed` trims by hand. I'll use the shared text helpers instead: trim blanks, then fold full-width forms to ASCII, so that detection sees a cell the way the account reader will. I need to check that the shared blank set still includes tab and the no-break space.

Tests should cover:
- a CR-only CSV giving the right rows and line numbers;
- a CRLF file staying on LF;
- a UTF-16 LE and BE file with BOM being detected and described;
- a header with "Saldo 31/12/2024" still being seen as a header, while a row whose account is split over four cells is not;
- a quoted one-column file being read as CSV;
- full-width digits being chosen as the account column.